Stepwise and best-subsets regression get slow on large data sets. Every candidate model goes back to the raw cases, even though all the models share the same variables, so the cost grows with the number of cases times the number of models tried. The figures themselves are correct and should stay as they are.

Separately, when a fit with a constant fails on a predictor that varies, but only by a tiny fraction of its size, the user is told it is constant. The cause of that failure should be reported truthfully.

Today every collinearity test and near-singular solve takes its columns as data. `SingularColumns`, `ColumnsFactor`, `InvertFromColumns` and `FactorR2` each reduce the given columns about their means by Householder QR in extended precision. The callers copy the columns for each model. `FitSubset` builds a fresh `a2d` from `X` for every subset, and `ComputeStepwiseModel` does the same for every entered set. So each model costs a full pass over the cases, twice on the nearly collinear route: once for `ColumnsFactor` and once more for `FactorR2`. Backward stepwise also recomputes the correlation blocks of the remaining variables from the data at each step.

The models differ only in which columns they use. So I want to factor all the variables about their means once, into a triangular R whose R'R is the deviation cross-product matrix, and answer every subset question from R. I will form R with Givens rotations in extended precision in one pass over the cases. For a subset, I re-reduce the subset's columns of R by Householder QR. That costs the number of columns, not the number of cases, and it keeps the same 1e-10 relative-pivot test the shared singularity check already uses. The code suggests an obvious shortcut: work from the `Dev` or correlation blocks the callers already hold. I reject it because going through the cross products squares the conditioning, and the Factor route exists precisely because products with the inverse cancel. The factor also stores the means, the raw norms and the norms about the means.

The new interface is a factor record plus three calls. `SubsetFactor` takes a subset of column positions and an optional target column. It returns the failure and the failing column, the smallest relative pivot and the inverse. With a target, it also returns the coefficients (constant last) and, on request, the residual SS. `SubsetR2` replaces `FactorR2`, and `InvertFromFactor` replaces `InvertFromColumns`. `SingularColumns`, `ColumnsFactor` and `InvertFromColumns` stay as thin wrappers over all the columns for callers that hold plain data. I also add a way to take the correlation blocks of a subset of variables from the full blocks, so backward stepwise can compute `ComputeCorrelationBlocks` once and slice it.

Having the raw norms also lets me separate two failures that are one today. A column is constant when its length about its mean is within the rounding of its values, and that stays `ZeroVariance`. If it varies, but keeps no more than 1e-10 of its length about its mean, it cannot be told apart from the constant, so I report `ConstantCollinear`. `SolveLeastSquares` with `Intercept` gets the same split. `ShowFitFailure` still needs a look so that it names the new cause.

There are edge cases to respect. Fewer cases than columns plus one must still fail. The stepwise record can be built without a factor, when a model is computed alone, so `ComputeStepwiseModel` factors `D.X` itself when `D.Factor.R` is empty. When the record carries a column map, positions go through `D.Column`. Forward and backward stepwise set `d.Factor` once before their loops, and `FitSubset` takes the factor in place of `X`. The target index must be the dependent's position in the factor, not its position among the predictors.

Tests should pin the following. `SubsetFactor` and `SubsetR2` on a factor should give the same failure, failing column, pivot, inverse, coefficients and R2 as the old per-column solves, on well-conditioned, nearly collinear and exactly collinear data. An exactly constant predictor should report `ZeroVariance`, and one with a tiny relative spread should report `ConstantCollinear`. Too few cases should fail. The sliced correlation blocks should match `ComputeCorrelationBlocks` run on those variables alone. Stepwise and best-subsets output should be unchanged apart from the failure wording and the sign now carried by the entry candidates' partial correlations.